Restoring a saved dataset to a device can fail on float values that the device itself produced. A unit conversion done by the device can leave more decimals than the variable's edit format allows, and the restore rejects them. Values typed by a person should still be held to the edit format's decimals. A value coming back from the device should be accepted as the 4-byte float it already is.

Today checkEdit treats every input the same way. For a float, checkFloat parses the variable's edit format. When that format gives a number of decimals, it rounds the value to them and refuses the value if rounding changes it by more than a small relative tolerance. That rule fits what people type. A dataset, though, holds values the device reported, and after the device converts a unit they can carry more decimals than the format shows. Downloading such a file then refuses the device's own numbers.

I'll give checkEdit a value-origin parameter that defaults to typed, so existing callers keep today's behaviour. checkFloat skips only the decimals rule when the value was held by the device. The limit checks and the 4-byte float range check still apply either way. I'm not adding a looser tolerance, because no fixed count of decimals can cover every unit conversion. Other kinds take no origin. The dataset download path still needs a look so that it passes the new origin. Tests should pin two cases: a value with too many decimals is refused when typed and accepted when held by the device, and an out-of-range value is refused from both origins.